When the builder exits with a failure code (6, 210, access denied, or the usage request), it clears the screen first. That wipes whatever the user had on the terminal, including the reason the run failed. Exiting should leave the screen alone and write only the one line, or the usage, that the exit code calls for. The extractor already behaves this way.

Today `BuilderExit` clears the output before it reports. For exit code 6 it clears and then prints "Error 2 when executing PKZIP in VEXO". For 210 it clears even though the status line was already written, so that line is lost. Access denied also clears; the usage exit adds no clear of its own, but the usage path in `RunUsageExit` clears before showing the help pages. Only exit code 0 leaves the screen as it is. The extractor's exit never clears. The status that comes before a 210 is also changing: without a terminal, `ShowStatus` now writes to standard error without the bell and gives the reason the terminal cannot be drawn on. A clear at exit would undo exactly that message.

I am dropping the clear from every exit path rather than keeping it for some codes. No code needs it, and each path already writes a single line to its proper stream, or nothing. The builder tests should therefore stop expecting any clear count. They still need to pin the text: out gets the code 6 line, and 0 and 210 write nothing. Access denied writes one line to errors and shows no usage. The usage exit calls the usage callback once and writes nothing else. Whether the captured output's clear counter is still needed anywhere is something I still need to check.